The sync engine can check an account, but it cannot yet exchange the account's settings, tags or categories with the service. Its working lists for tags, categories and in-use category ids are untyped variant lists, so every caller has to convert records by hand. We need full exchange for these three kinds of data: downloads, uploads, changes and deletions. Service refusals should be reported to the user, and pending deletions should survive partial failures. A download holding refused records must never make the client delete local data just because items are missing from it.

Today the tag, category and in-use category working lists are `QVariantList` members. They are read and written through the generic `list()`/`setList()` helpers, which take `m_stateMutex`. The only service traffic in this class is the account check (`checkValidToken`, `tokenAddress`), plus `reportServerError` for posting failures. Nothing talks to the data endpoints. So a full pass has no settings decision, no tag merge and no category merge to run.

I am typing the three lists first: `TagList`, `CalendarList` and a `QStringList` of ids. Adding the merges on top of variant lists would spread conversions across every step. The generic helpers only fit `QVariantList`. Each typed accessor therefore takes `m_stateMutex` itself and copies the value, which keeps the existing locking rule. The work and link lists stay on the old helpers for now.

Next come the three groups of steps. Settings get a download into `zvwSetting`. An error reply there posts the refusal for codes 2 and 4 and leaves `zvwSetting` untouched. The upload keeps the reply's stamp and clears `hasChanges` only when the reply has no "error". Then there is a decision step: it skips the exchange entirely when this pass's download brought no settings record, which is what `m_hasSettingsRecord` tracks.

Tags get a download, a merge that compares names without blanks or case, and uploads in batches of 50 that empty the list as they go. Deletions of `zvwDeletedTag` also go in batches of 50. A deletion counts as taken only on a status from 200 to 299, and ids the service did not answer for stay pending. Categories mirror this, with some differences. Shared categories are downloaded but never created on the service. An update saves only once a stamp comes back. Deletions drop the affected categories from `zvwProjectList` and remove the answered ids from `zvwDeletedProjects`.

A few shared helpers keep this tidy. `dataAddress` builds the "/api/" address with the key. `sendJson` sends a compact JSON body. `acceptDownload` stops the pass with a named step when a list download is not a list of records. `withoutPendingIds` edits the ",<id>" pending text. `ZVWReply.h` comes in for `ZVWReply::Records`.

The tag and category downloads set incomplete flags when a list holds refused records. In that case the merge must not delete anything merely for being absent. The end of a full pass belongs to the pass driver, not this class. I am considering having the settings step call into the driver directly, but a protected virtual `closeFullPass` with an empty base body avoids that dependency, and the driver overrides it.

The implementation file needs the typed accessors and helpers, plus `QJsonArray`/`QJsonDocument`. The loopback test service needs data endpoints that behave per account with one growing stamp. Those endpoints are needed for settings and tags, categories with sharing and owner names, and items that a category deletion takes along.

Tests against that service should pin down several things. Refused settings must leave `zvwSetting` unchanged. With no settings record, nothing is exchanged. Tag names that differ only in case or blanks must merge into one. Uploads of more than 50 tags must go in batches, and deletions the service did not answer must stay pending. Shared categories must never be uploaded. Finally, an incomplete download must delete nothing locally.